Today QueryFirmwareVersion always reports success. If the device never sends a matching version reply, in boot-loader mode or application mode, callers still get true and go on with a stale or empty version and identity. The function should return false when no matching reply arrives, so callers can tell a real version from a missing one.

In boot-loader mode, QueryFirmwareVersion loops over input reports. When one carries family::kBootVersionReply at byte 3, it copies three bytes into version and breaks. After the loop it returns true either way, so timing out looks the same as success. The application path is similar. It sends kAppVersion, possibly a follow-up, and copies version and deviceIdentity only when appInputReport[3] equals kAppVersionReply, but it returns true unconditionally. The header comment even says "Always true". That is the cause: the code silently leaves the outputs untouched but never signals it.

I'll return true right where the boot reply matches and false after the loop. I'll turn the application check into an early return false, so the copies run only on a match. Leaving version untouched on failure still holds, and the header comment needs to say the result is false in that case. Callers that ignored the result probably need a look now that it can be false. A test should feed a non-matching reply in each mode and check that the result is false and that version and deviceIdentity are unchanged. It should also check that a matching reply still returns true with the right bytes.